The probe tool's file-opening and output helpers report outcomes as bare integers. probe_path returns 0, 1 or -1, and flush_output returns 0 or 1, so a caller can easily mix up which number means success. These results should be self-describing so that the "not a regular file" and errno cases cannot be confused.

Today probe_one calls probe_path and treats any nonzero status as an error. It picks "not a regular file" when the status is positive and strerror(errno) otherwise. run_probe checks flush_output against 0. Both conventions depend on the reader remembering a comment. The helpers beneath them (open_raw_input, regular_file_size, read_full_at, write_all) use the same integer habits. I am turning probe_path's result into a three-way enum: probed, not regular, and failed with errno set. I am making flush_output and the console writers return bool, true meaning success. An enum fits the three-way case better than a bool plus an out-parameter, because the caller switches on the kind directly.

In probe_one, the error branch now compares against the not-regular value. errno must still be preserved across close_descriptor in the failure paths. A short head read still reports EIO. Every caller of the write and flush helpers needs its sense flipped, which probably touches other files too. Tests should cover a directory, an unreadable path and a short file, checking the exact messages, and should check that a failed flush still gives kProbeError.